Loading the settings at start-up should apply the stored connection without writing anything back to the settings store. Today the start-up apply can rewrite stored proxy values, so a saved proxy login that does not decipher is lost. Only an explicit Apply should store anything.

Today `ApplyProxy` serves two callers, and its comment says it applies "the stored proxy, or the page's". `Load` calls it at start-up, and so does the page's own Apply. That shared path probably goes through the page fields and saves them. A stored login that does not decipher then comes back empty or altered and gets written over. I am splitting the start-up case into `ApplyStoredConnection`, which does what Apply does but stores nothing. `ApplyProxy` then covers only the page's proxy. It returns false for an HTTP(S) or SOCKS5 proxy without a usable server and port, marks the fields, logs a warning, and leaves the proxy already in force untouched. `Load` has to call the new function, and whether anything else calls `ApplyProxy` at start-up still needs a look.

While I am in the header, I am adding two static helpers. `LastCheckedText` builds the label from a `QDateTime`, which this header now needs to include. `ProductSiteAddress` builds the site address for the language in use, so the translator note lives in one place.

A test should store a proxy of type 2 with a server, a port and a login that is not cipher text. It should then load the page and check that the store contents are unchanged, apart from the expected keys. With an empty store, loading should leave only `TermsAccepted`.